The keypad engine keeps its entry state and pending operator as tagged text values compared against string tokens like "Num" and "Neg". It also keeps fraction entry as an integer flag where -1 means "typing decimals". This is hard to read and easy to get wrong: a mistyped token silently compares false, and nothing limits the states to the valid set. Entry state, pending operator and fraction mode should be plain, checkable values, and digit and decimal entry should behave exactly as before.

Right now EnterDigit and EnterDecimal ask f_.EntryState.Is(token::Num) or Is(token::Neg). They rebuild the state on every key with TaggedValue::Text(std::string(token::Num)), and they treat FractionEntry as an integer that is 0 or -1. Converting to string and comparing on each keystroke hides the real meaning, which is a closed set of states: none, number, operator, sign, cleared. The operator keys and the checker's state names are moving to the Entry and Operator enums, so this file has to follow. EntryState is compared with Entry::Number and Entry::Sign, FractionEntry becomes a bool, and the old -1 test becomes a plain truth test. Each branch must keep its current meaning. When not in number entry, the readout is reset to the formatted zero and fraction mode turns off. When the sign is pending, a digit puts the minus in front. When the sign is pending, the decimal key gives "-0,". When in any other state that is not number entry, the decimal key gives "0,".

PutMinusInFront also gets a body here: it builds the readout as '-' followed by the old readout. Whether an earlier definition exists elsewhere still needs a look so it is not defined twice. Tests should pin down a few sequences. Minus then a digit should give a negative readout. Decimal after the sign should give "-0," followed by digits. A digit after an operator should start a fresh readout. Once the decimal is pressed, digits should append to the readout.